When the panel reports a different firmware and the operator then switches tabs, the programming editor's rebuild of its firmware-dependent pages has several faults. Edits not yet saved are silently lost while the configuration still reads as changed. A page that only the new firmware has, such as Geral 3 on QEL Fosken from 1.40, is never set up or given a tab. A read-only frame, such as a backup on show, clears the pending-rebuild state that the editing frame still needs. Comparison colours and the read-only state are not reapplied. The rebuild should keep the operator's work and leave the frame matching the new firmware.

Today `ReiniciaPaginasVersionadas` clears the rebuild flag. It then walks `m_pages` and, for every page that `versioned(model)` marks and that `existsFor` the current firmware, calls `inicia()` and then `carrega()` when a record exists. Whatever the operator had typed into those controls is replaced from the record, and `m_core.changed` stays set. Any page that exists only under the new firmware was never passed through `inicia()` by `IniciaFrame`, and nothing here does that. `AjustaAbas` is not called either, so the tab set stays laid out for the old firmware. When the frame is in compare mode or read-only, the reloaded pages come back without colours and are editable again.

The root problem is that "exists for the current firmware" is used as if it meant "was set up for the current firmware". `CarregaPaginas` and `SalvaPaginas` ask `existsFor(model, m_core.firmware)`, and `AjustaAbas` asks `pagesShown` for `m_core.firmware`. Once `m_core.firmware` moves ahead of what a page was built with, they load into, save from, or show pages whose controls hold nothing. So I want each page to remember the firmware it was built for and whether it is built at all. `ProgramacaoPage::build(firmware)` records both before calling `inicia()`, and `firmware()` then returns that stored value rather than the core's. `IniciaFrame` builds each existing page and calls `forget()` on the others. Loading, saving and the tab list (`pagesToShow`) then go by `built()`. For Comentarios this depends on `existsFor` covering it for every model. It used to be special-cased in `IniciaFrame` and `SalvaPaginas`, so that still needs a look.

Which pages count as versioned, and whether they are rebuilt or only reloaded, moves into `versionedPages(model)`. The extended family rebuilds Geral2, Zonas, Comunicacao, MonitoramentoIP and GPRS. QEL Pirano only reloads GPRS, because its layout does not change. Before rebuilding, if there is a record, the frame is editable and `m_core.changed` is set, I save the built versioned pages into the record so that the reload hands the edits back. On a rebuild I also build any existing page that is not built yet, which covers Geral 3. After reloading I reapply `carregaCores()` in compare mode and `desabilitaEdicao()` when read-only. The tabs are rebuilt only if the current tabs differ from `pagesToShow()`. This runs in the middle of a tab switch, so tearing the pager down every time would be disruptive.

The flag belongs to the editing frame. Both `IniciaFrame` and the rebuild now clear it only when the frame is not read-only. `DisplayPagerChange` returns early when the frame is read-only. It also returns early while `isLoading()`, because `AjustaAbas` removes and re-adds tabs, and that fires page changes. Without the guard, a rebuild could start during loading, for example while a download is being shown. The edits it saves first would then overwrite the freshly loaded values.

For edge cases, a model with no versioned pages returns right after the flag is cleared. Without a record, the loop over touched pages stops before `carrega()`. `pagesToShow` drops pages that are shown but not built. This keeps a firmware change between building and laying out the tabs from showing empty controls.

Tests should check several things. An unsaved edit on a Fosken versioned page survives a firmware change followed by a tab switch. Moving Fosken to 1.40 or later builds and shows Geral 3. A read-only frame leaves the flag set. Pirano reloads GPRS without rebuilding it. A page that is not built is neither loaded nor saved. The shared `Editor` fixture moves into `EditorFrame.h` so that a separate test file can use it.